Today a load whose spectrum is band-limited still gets a thickness model whose element orders are chosen for the highest frequency the wavenumber grid or the output times could show. That model resolves modes far above anything the load excites, so runs carry more unknowns and eigen work than they need. With the automatic order, the model should be sized to the highest frequency the load's band actually synthesises. A fixed order the user asks for should be left as it is. The problem should also keep enough about its layer stack to build the model again once that band is known.

Right now `BuildThicknessModel` picks per-layer orders from `HighestFrequency`. That is the fastest front at the cut-off wavenumber or the shown frequency, whichever is higher. Both parsers call it once, right after reading the file, with a `CLayerPlan` list they then throw away. But the load's band is only known later, after the wavenumber grid and the resolved frequency are worked out. At that point the plan is gone and nothing can rebuild the model. So a band-limited load still runs on a model ordered for the full frequency range.

I'll keep the plan on `CProblem` as `layerPlans`, stored from the bottom up the way the parsers build it, plus a `band` member for the load's band. That means `CLayerPlan` has to move above `CProblem` in the header, and the header now needs `LoadBand.h`.

`BuildThicknessModel` gets a defaulted `bandFrequency`. When it is above 0, it replaces the computed omegaMax, so existing callers behave exactly as before. I considered taking the smaller of the band frequency and omegaMax instead. But the band cutoff passed in is probably already capped by `ResolvedFrequency`, so overriding is simpler.

`FitModelToBand` rebuilds the model only when the order is automatic, the band is limited and the plans exist. It passes 0 as the shown frequency, since the band replaces it anyway. After the rebuild it has to reapply `bShell` and `dOuterRadius`, because a fresh model loses them. It also overwrites `layerOrders`, so reported orders match the new model.

The edge cases are a fixed order, which must keep the parsed model untouched, and a problem with no plans, which must be left alone. The solver side changes with this: `PlanBand` calls into `FitModelToBand`. The mode selection and the quasi-static correction for modes above the cutoff live in other files. I still need to check that `PlanBand` runs before anything that reads unknown counts from the model.

Tests should pin down a few things. An unlimited band should give identical orders and model. A limited band with automatic order should give orders no higher than before and equal to `ChooseOrders` at the cutoff. A fixed order should survive `FitModelToBand` unchanged. Shell settings should persist across the rebuild.